Two problems show up in the record lists. First, a record whose title or genre is enormous (around a million characters) makes the list, its tooltip and the details panel unusable. The whole string is measured and drawn, so a single repaint can take a minute. Rows should still show the start of the title, cut with "…" before the location tag, and tips should stay readable. Second, the type-to-find hint always sits at the bottom right of the rows. There it can cover the very row the user just jumped to, including that row's tag.

Today `RecordListModel::data` returns the full `RowText` for the display role and the full title for the tooltip. The painter therefore measures the whole string before eliding it. With a million-character title that measuring is the cost. The fix is to cut the text before anyone measures it. For the row I pass a limit of `MeasuredAtMost + 1` to `RowText`. That keeps the limit just past anything a row can display, so the delegate still sees text that is too long and elides it with "…" itself. I cut rather than elide in the model because the delegate already owns the elision and the tag layout.

The tooltip gets its own cap, `ToolTipAtMost`, with an explicit "…" appended. At each cut I step back one unit if the last kept char is a high surrogate, so a character outside the basic plane is never split. `RowText`, `ElideWords` and the warm-up drawing need the same cap, and the details panel probably does too. The test should use Chinese, Latin and astral-plane titles. It should check the row length, the prefix, that the tip ends in "…" with no dangling surrogate, and that the pixels before the tag show text while the tag area stays clean.

For the hint, I keep the bottom-right spot, now 1px from the edges. I compute the found row's `visualRect` in the viewport, translate it into widget coordinates, and move the hint to the top of the rows if the two intersect. The test should cover found rows at the top, middle, last in view and after a scroll on the main list, plus the short waiting list. In each case the hint must stay inside the list and never intersect the found row.